Tests that need a fixed "now" have to swap out a clock that the whole process shares and then remember to put it back. That is fragile: a missed reset or tests running in parallel can leak a fake time into other tests. Each client or caller should carry its own clock instead, so fixed-time tests stay isolated.

Right now ClockNow() reads a function stored behind a mutex that SetClockForTesting installs and ResetClockForTesting clears. In this file the DaysToExpiryTest fixture exists only to set a fixed 2025-12-30 12:00 in SetUp and reset it in TearDown. Because the clock is global, every test that fakes time needs that setup and teardown, and any code that reads the clock picks up whatever was installed last. I want ClockNow to take a Clock, which is a std::function returning LocalDateTime. An empty Clock means the system clock. TClient carries its own Clock, so code that works with a client reads time from the client it is given.

Once that holds, the fixture here can go. EarliestDateInWholeDays becomes a plain TEST, and each loop iteration sets client.Clock on its fresh TClient to the same fixed moment, so the whole-day counts stay what they are today. Elsewhere, the virtual card, the scripted terminal and the receipt tests pass their times explicitly. The clock test should confirm two things: a clock that is handed in is returned as-is, and an empty one gives a valid, current system time.